The goodbye test only checks that the bye message is on screen at some moment while the window is visible. It would still pass if the window vanished without fading. Quitting should visibly fade the window out with the bye message still readable, and the test should require that.

The current ByeIsSeenBeforeTheWindowGoes test runs a zero-interval probe timer during SayGoodbye. It sets a flag once the window is visible and StatusLine1() equals kByeMessage. That flag becomes true as soon as the message appears for a single tick at full opacity. So the test cannot tell a proper fade-out from an abrupt hide, and a regression that skips the fade, or clears the message before fading, would go unnoticed.

I'll track the lowest windowOpacity() seen while the window is visible with the bye message showing, starting from 1.0. Then I'll assert it drops below 0.9, with a message explaining the intent. The 0.9 threshold leaves room for probe timing, so we don't need to catch the exact end of the fade. The existing checks stay: the window ends up hidden, and the cleanup resets quitting and restores opacity to 1.0. The test name changes to say what is now being checked.